In the little-endian reader tests, each table-driven loop checks several byte inputs for readU16 and readU32. When one case fails, the report shows only the actual and expected numbers and does not say which input bytes produced them. Any failure report should name the bytes that went in, in the order the reader sees them, so the failing case can be found without rerunning under a debugger.

Both tests, FirstByteIsTheLeastSignificant and FourByteFieldsKeepTheirHighBits, loop over a cases array. Each case builds an istringstream with bytes() and compares readU16 or readU32 against c.expected. A failed EXPECT_EQ prints the two integers, often in decimal, for example 384. With several cases per loop it is not obvious which one broke, or whether the bytes were read in the wrong order. I will stream a short "from ..." note onto each EXPECT_EQ. It shows the input as two-digit, zero-padded hex bytes separated by spaces, such as "80 01", which is how someone reads a row of a hex dump. A small helper next to bytes() takes the same initializer_list and formats it, which needs iomanip for setw and setfill.

I considered SCOPED_TRACE, which some neighbouring tests use. But each loop body has a single assertion, so a streamed message is simpler. I put the separator in only when tellp() is greater than zero, so there is no leading space and no trailing space. The cast to unsigned is needed, because otherwise an unsigned char prints as a raw character rather than a number. The assertions themselves and the expected values do not change. Only the failure text is new.